When the program is asked to end and nothing answers within the grace period, it is supposed to print "ending now" on stderr and exit with code 0. If some thread happens to be stopped partway through writing a line to stderr, it is still holding stderr's stdio lock, and the final message blocks on that lock. The process then never ends at all. The last-resort exit must work whatever locks the stuck threads hold, stderr's included. The tests should cover that situation, and a test child that hangs must not hang the test run too.

At present, end_after_grace_period sleeps for kTerminationGraceSeconds and then writes its notice with std::fprintf(stderr, ...) before calling std::_Exit(0). The comment above it promises that nothing of the process is touched on the way, because other threads may hold any lock. fprintf breaks that promise, since it takes the FILE lock on stderr. If another thread called flockfile(stderr), or was cut off in the middle of a line, the watcher thread waits on that lock forever and _Exit is never reached. My fix formats the line with snprintf into a local buffer and sends it with write(STDERR_FILENO, ...). I'd rather format before the sleep than after, so that nothing after the sleep does more than the syscall and _Exit. I only write if the length is positive. The line is short enough that the 96-byte buffer should hold it. The header needs unistd.h.

The test harness has a weakness of its own. terminate_child sends SIGTERM and then does a blocking waitpid. If the regression came back, the test binary would simply hang, with no readable failure. I'll poll with WNOHANG, sleeping 10 ms between tries, for at most 5 seconds. If the child has not been reaped by then, I SIGKILL it and wait. The status then shows as 128 plus the signal number, so the code check and the timing check fail with a clear report.

I'm turning EndTheProcessWhenNothingAnswers into a small table of cases, each under SCOPED_TRACE. The first case is the existing one: every thread stuck. The second also calls flockfile(stderr) before reporting that it is ready, and then pauses forever. Both cases must meet the same expectations. The exit code is 0. The elapsed time is at least the grace period minus 0.05 s and under 1.0 s. The output contains "ending now". Because the message now goes out with a raw write while stderr is locked, the output check confirms the text really arrives and is not lost inside stdio.

While building the table I'm dropping the static fd trick. The lambdas take report_fd as a parameter and capture nothing, so they still convert to plain function pointers. One thing to look at afterwards is whether other code paths that end the process also print through stdio while other threads may be stuck.